The plug-in window tests that pick a preset with the mouse are flaky on a busy machine. They wait a fixed moment after clicking the preset selector and again after clicking a menu row, and they take that the menu and the pick have arrived by then. When the machine is slow, the menu is not open yet, or the program change has not reached the host, so the test fails. The raw VST3 test also waits a fixed half second after attaching the view before it touches the editor. These tests should wait until each thing has actually happened, up to a bounded time. They should still fail clearly when it never happens.

Right now `pickProgramInWindow` clicks the selector and calls `letItHappen` once. It then takes one look at the viewable windows for a new one next to the box. It clicks the row and calls `letItHappen` once more. In the hosted test `letItHappen` pumps messages for 400 ms. In the raw test it is `letThePlugInWork`. Attaching the raw view in `SetUp` is followed by a bare `juce::Thread::sleep(500)`. Each of these is a guess about how long the plug-in needs. On a loaded machine the guess is too short. The menu search then finds nothing and fails with "the selector opened no menu". Or the pick is still in flight when the host's program or notices are read, so the assertions after it see the old state.

The cure is to poll, not to make the sleeps longer. For the menu, I repeat `letItHappen` and rescan the windows until a new window shows up under the box, for at most 25 moments. The existing `ASSERT_FALSE(menu.isEmpty())` still reports the failure. After the row click, the helper cannot know by itself what "picked" means. The hosted case reads `instance->getCurrentProgram()`. The raw case only sees what the plug-in told its component handler. So I add a `picked` predicate parameter, and loop `letItHappen` up to 25 times, breaking once it is true. If it never turns true, the helper simply returns. The caller's own assertions then say what went wrong, with a better message than a generic timeout. A fast machine pays one moment per step, as before.

For the raw case, the predicate needs to look at the notices without taking them. `taken()` exchanges `told` away, and the test calls it afterwards to check the exact notice list. So I add a `hasProgramNotice` to the test handler. It locks the same mutex and checks that `told.programNotices` is not empty. It does not consume anything, so the later `EXPECT_EQ` on `{programId, 1}` still sees the whole list. The hosted predicate captures `program` by reference inside `pickInWindow`. That is fine, because the helper runs synchronously.

The sleep after `attached` is different. Nothing here pumps a message loop, because the plug-in paints on its own thread. The real sign of readiness is the selector being drawn. I can reuse `PresetSelectorPictures::closestProgram` on `captureWindow(display, parent)` clipped to `presetBoxInEditor`. I poll every 100 ms, calling `XSync` first so the capture is current, until it reports program 0 (Unison), for at most 100 tries. I then assert on it with a message that the window does not show its selector. It starts at `noProgramNamed` so the loop runs at least once.

The edge cases matter. Other windows may appear elsewhere while we wait, and the existing position filter already ignores them. I keep the rescan picking any new window near the box, as before. The upper bounds stop a broken plug-in from hanging the suite: about 25 × 400 ms in the hosted case, and ten seconds for the attach. The comment on the helper should say that `letItHappen` is repeated, and that a busy machine only takes more moments, not a different path.

A test should check that, when the plug-in is slow, the pick still ends with the host showing program 1 and exactly one notice of `{programId, 1}`. It should also check that a missing menu or an unpainted editor still fails with the specific messages, not a hang. The existing tests already assert these outcomes, so they do not need new expectations. They only need to stop racing.